A run should be able to record a trajectory: an XYZ file that grows frame by frame while the simulation advances, from the command line and from the window. Today the file layer can only replace a whole file at once. That does not fit a file written in pieces over a long run. A failed write must not leave a half-written frame at the end of the file.

The file helpers here write a file whole, through ReplaceFileContents, and check beforehand with CheckReplaceable. A trajectory is different. It is opened once, truncated or created, then appended to for every recorded frame, then closed. So I need a small owner of a write descriptor. It checks the path syntax like the other helpers and opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It reports every failure as IoError, and those of open, write and close through ThrowErrno with the path.

The important edge case is a partial write. If WriteAll fails partway through a frame, I save errno first. Then I ftruncate back to the byte count of the whole pieces written so far, seek there, and throw the saved error. That way the file ends on a frame boundary for a regular file. Write after Close throws rather than writing to a closed descriptor.

Close reports errors from close(), because it is where delayed write errors can show up. It clears fd_ first so the destructor never closes twice. The destructor closes silently.

The XYZ trajectory writer and the run-level recorder build on this. Tests should pin frame order, such as steps 0, 10, 20, 25 with every 10, and the reporting of failures.